Alarm limits (`--high`, `--low`) work only when reading one meter. Combining them with `--meters all` is refused at parse time with "not with --meters all". Anyone watching several meters therefore has to run one process per meter just to get alarms.

I want `--meters all` to accept the same limits and judge every meter against them on its own. Each alarm should name its meter's device on standard error, in the JSON output, in the events file beside the recording, and on MQTT. `--exit-on-alarm` should end the whole run with status 6, and a failure to write the events file should still fail the run.

Today the single-meter read path is the only one that knows about alarms. It creates one AlarmSink and connects its alarmEvent signal to the MQTT sink first and then to an AlarmReporter. That reporter prints the event, writes a JSON line when standard output is JSONL, appends it to the events file and, with `--exit-on-alarm`, ends the run with 6 when an alarm starts. The fleet function builds one MqttSink and one ReadingFunctionSink per meter and never builds an AlarmSink at all. The argument parser rejects limits combined with `--meters all` to match. So the missing piece is wiring the fleet path up, and dropping that parser check together with its usage-error test row.

The obstacle to reusing AlarmReporter is that it holds a ReaderRun& and calls run_.finish(status). A fleet has no single ReaderRun to end; it ends through its own finish callable, which probably already carries the status out. So I'll have the reporter take a std::function<void(int)> instead. The single-meter path then passes a small lambda around session.finish, and the fleet passes its finish. I prefer this to writing a second reporter class for fleets: the reporting rules (text line, JSON line, events file, exit status 6, marking output failure once) stay in one place.

In the fleet I want one reporter shared by all meters, because there is one standard output and one events file. That file is opened before the ports are set up, exactly when recording and options.alarmLimits.any() both hold, at alarmEventsPathFor(options.outputPath). If it can't be opened, the run reports "cannot record alarm events to …" and returns 1, as a failed recording would. JSON goes to standard output only under the condition the fleet already uses for its output, toStandardOutput && !csv.

Each meter gets its own AlarmSink built on its session, so meters are judged separately and each event carries its own device. That makes the shared reporter harmless. The connection lambda sends the event to that meter's MqttSink first and then to the reporter, so an event that ends the run is still published. The alarm sink is attached before the MQTT sink, which stays last so it still takes the final reading. I also tell each MqttSink via setAlarmsWatched whether limits are set, probably so its published state reflects that alarms are being watched.

Lifetimes matter here. The reporter and the alarms vector are declared before the loop so they outlive it and last until the function returns. The lambda captures a reference to the MqttSink object, not into the vector, so the vector growing doesn't move it. At the end, an events-file failure reported by alarmReporter.failed() turns a zero status into 1, the same way recordingFailed does. The first alarm start under `--exit-on-alarm` ends the whole fleet, not just that meter.

The test should run three simulated meters with `--high 2.5`, `--exit-on-alarm`, JSONL output and a recording file, where only the third meter reads above the limit. It should pin down several things. The exit code should be 6, and standard error should hold exactly one alarm line naming that meter's device. Exactly one JSON alarm event should appear on standard output, with its meter field set to that device. Finally, the events file beside the recording should hold the header plus that single start row.